When a dialog is shown again, a read that failed at the previous showing still supplies its old failure message. A write of fields that read fills, at a showing where that read was not made, should refuse with this showing's failure instead, so the operator sees what actually went wrong now.

In the read-fills tracker, Failed can be given a read name and a message, for example "uplink" with "Get ethernet port-2 failed!". Showing() appears to start a new showing, so fields go back to unfilled, but the message recorded for a read probably survives it. At the next showing the uplink read is not made and only "device" fails. A Write of "Mode" and "Limit" then most likely still refuses with the stale port-2 text rather than "Get status failed!". I think the cause is that per-read failure messages are not cleared when a showing begins.

The fix I want is for Showing() to forget every message the previous showing recorded. The alternative is to check whether a stored message is stale each time Write looks it up, but that spreads the showing logic into every lookup. I will add a test that pins this case. The first showing fails "uplink" with its own message. The second showing fails only "device". Writing "Mode" and "Limit" must then give exactly "Get status failed!". The existing behaviour, where a write sends only what a read filled or what the operator set, has to keep passing.